In an editor dialog with two guarded entries that both refuse to be left empty, such as code and name, leaving the first by Tab, click or Enter makes the two take the focus from each other without end. Typing then lands in the wrong field. The refused entry should get the focus back once, and typing should go into it. Save should also store nothing while that refusal is still being settled.

Right now the focus-out filter runs the entry's check whenever the focus moves to another control of the same window. When the check fails, it records the entry in reclaiming() and schedules a singleShot that clears reclaiming() and only then calls setFocus. So by the time the focus comes back to the first entry, nothing is pending any more. The second entry is left on that way back, its own check refuses, and it reclaims the focus in turn. That repeats without end. The fix is to make the filter skip the check when a different entry of the same window is reclaiming. The singleShot must also clear reclaiming() after setFocus rather than before, so that the entry left during the return is still skipped.

Save in CodeEditDialog and FormulaDialog only calls entryAcceptable(focusWidget()), so it can pass or run a check in the middle of a refusal. I'll add focusedEntryAcceptable(window), which refuses while entryCheckPending holds and otherwise runs the focused entry's guard, and switch both dialogs to it. Tests should count focus events: two on each entry, with the focus ending in the first entry, for Tab, click and Enter. Typed text must land in the first entry, and a click on Save during a refusal must store nothing.